A CFG.V3 network configuration request sent over UDP is checked against the lab's own copy of the admin password. That copy only follows a password change made during the current run. After a restart from the state file, only the key of a changed password is known, so the lab's original password still applies. CFG.V3 should accept exactly what the SDK side would accept for that device, including its stored key, lock and pacing, so the two paths never disagree about the admin password.

Today ApplyConfigV3 walks the devices with a range loop. For a device that matches the MAC and announces capability bit 3, it refuses the request unless the user is "admin" and the password equals device.adminPassword. That field is kept up to date only by SdkLab::Publish, which copies a plaintext admin password out of the snapshot's users. After a state-file restore there is no plaintext to copy, so the UDP side falls back to the lab's password while the SDK side uses the changed one.

I could keep patching the copy, but there is nothing in plaintext to patch it with. Instead, the responder will take a check function from outside, keyed by device index, so the loop has to iterate by index. SdkLab installs the check in Start. It calls CheckConfigPassword on the matching SimSdkDevice, which goes through the store's key comparison and CheckLogin and spaces out successive checks. SdkLab clears the check in its destructor before anything else, so the callback cannot outlive `this`. The Publish code that copied the admin password can then go. Without a check, as in a responder used alone, the comparison stays "admin" plus the lab password. I'll compare the password with a helper that has no early exit and covers the longer of the two strings. The setter takes m_mutex. The callback probably runs while that mutex is held, so it must not call back into the responder.

A refused request still gets BuildConfigV3Reply with 0. Tests should cover these cases. After a password change and a restart from the state file, CFG.V3 accepts the new password and refuses the old one. A device's lock or pacing refuses requests in the same way. Without an installed check, admin plus the lab password is accepted, while a wrong password, a password of different length, or another user is refused.